When a release's information for a version is broken, the app tells users it "couldn't be read". That is misleading, because it was read and found wrong, and it gives no next step. Reword the message: say the information looks wrong, keep the reason, and tell users to try again later or get the newest app from Vantrel/kirv.

Today check_record builds its record_invalid message from five pieces: a fixed start, the version, a middle of " couldn't be read (", the reason, and a closing ")." So a record with no files for 1.2.0 reads "The release information for 1.2.0 couldn't be read (no files)." The wording suggests a fetch or parse failure, but these reasons come from checking content, such as a missing file list or a record that says a different version. The user also has nothing to act on.

I only need to change the middle and end constants. The middle becomes " looks wrong (" and the end becomes "). Try again later, or get the newest app from Vantrel/kirv." The code, the empty fix, refused=false and null details stay as they are. The CheckRecord tests pin the full text for two reasons: "no files" and "it says version 1.2.0" against a request for 1.3.0. That confirms both reasons share the new ending. It also confirms the reason still sits inside the parentheses.